Several test files each build their temporary folder contents, data-table columns and fetches their own way. Each keeps a near-identical local helper for creating files, written with QVERIFY inside a void function, so a failed file creation is recorded but the test goes on with a broken fixture. The folder summary test writes a long loop to make its files and spreads every column and fetch over many lines. I want these tests to share one way of describing fixture files and data columns, so that setup failures stop the test and the tables are short to read. The counted sizes must not change.

Today the folder summary test's initTestCase first checks that the temporary directory is valid. It then makes a "folder.png" directory and loops over pairs of names and lengths, writing that many 'x' bytes to each file. The files are PHOTO.JPG at 100 bytes, a.jpg at 20, photo.jpeg at 1, b.Bmp at 3000, notes.txt at 5, .hidden.gif at 7, and folder.png/inner.png at 9. Each data function adds its columns one QTest::addColumn at a time, and each test function fetches one QFETCH per line. The list-button tests and the folder-choosing tests each define their own file-making helper. Both helpers use QVERIFY or QVERIFY2 inside a void free function. That macro only returns from the helper, so a failed open is logged while the caller carries on.

I want one shared fixtures header for all three test files. Its file maker takes a folder and a list of entries. An entry of the form "name=content" writes a file with that content, and an entry ending in '/' makes a folder. The maker returns bool, so each caller wraps it in QVERIFY and a failure really ends the test function. A variadic columns<...>() helper declares a data table's column types and names in one call. In the window tests, a LOAD_MAIN_WINDOW macro replaces the repeated pair that constructs frmMain and verifies Form_Load. I bring every file over to `using namespace pictoria::testing` so that ScriptedPrompts and the new helpers are all visible.

Keeping the old loop and only tidying it would leave three copies of file creation, each with its own failure behaviour. A bool return is a better choice than another void helper with QVERIFY, because of that early-return pitfall.

In this file the sizes are what count, so the translation has to keep the byte lengths exact. The jpg row expects 140, which is PHOTO.JPG plus a.jpg plus the link to a.jpg (100 + 20 + 20). I write the content as QString(100, 'x') and QString(20, 'x'). The content is ASCII, so its byte length matches the character count, assuming the helper writes it as UTF-8 or Latin-1; that still needs a look. The short files become literal strings of 1, 5, 7 and 9 x's. "folder.png/" must come before "folder.png/inner.png" in the list, unless the maker also creates parent folders, which I should check. The links, including the dangling one, are still made with QFile::link afterwards. I drop the explicit isValid check. I expect that writing into an invalid directory path makes the maker return false, which QVERIFY then catches, but I should confirm how QTemporaryDir reports that. The comment about a folder not being a file moves above the call.

In the other files, some names are given without "=". The folder-choosing test passes plain "PHOTO.JPG" and "photo.jpeg", where the old helper wrote a single "x". I need to know what the shared maker writes for a bare name, probably an empty file. Those tests look only at counts, so this should not matter. The list-button test's "Notes.txt=" has to give an empty file, as its old length of 0 did. Folding several QFETCH calls onto one line is only a layout change.

For verification, the existing data rows stay as they are: the counts, the -2 sentinel and the 140, 3000 and other sizes. If they pass unchanged, the new fixture reproduces the old one. I also want a check that a bad entry makes the maker return false, so that a broken setup is no longer silently tolerated.